The GTK alert and update dialogs, and the desktop UI factory, each hold a plain reference to the stack window they attach to. Nothing ties the window's lifetime to theirs, so one of them can outlive the window and touch it afterwards. They should share ownership of the window.

DialogAlerts stores a StackWindow& and uses it to parent each message dialog through window_.window(). DesktopUIFactory and UpdateDialog hold the same kind of reference, and UpdateDialog calls pushDim and popDim on it, including in its destructor. These objects are handed out as shared_ptr and can be kept past the point where the window's owner goes away, so a bare reference can dangle. The new platform setup creates the window with make_shared and passes that same pointer to the factory and to the alerts. So I'll take std::shared_ptr<StackWindow> in each constructor, store it, and change the member accesses to ->. DesktopUIFactory's navigationHost then returns *window_.

I keep weak_ptr only in the device-size and URL-opener lambdas, where a fallback is natural. The alerts and dialogs cannot work without a window, so owning it suits them. Any other caller that builds these objects with a reference still needs checking. A test should keep DialogAlerts alive after the platform releases its window and check that showing an alert still parents correctly.